Declaring a kind P variable in a read/write group is refused, but the message only says "Archives P not allowed for read/write group". It names neither the group nor what to do instead. Users get stuck. The refusal should name the offending group and say how kind P is declared: in a group declared with ReadArchives and read through Variables. The same wording is wanted in Polish, English and Russian.

In Ini::AppendVariable, a variable of kind 'P' in a section whose mode is 'W' is rejected through IniErrF(112) with no arguments. Message 112 in this X-table has no placeholder, so the user learns only that P is forbidden. Nothing in the message points to the recipe that works: a group declared by ReadArchives = GROUP, DRIVER, TARGET and read by Variables = FILE, GROUP. I'll rewrite entry 112 in all three languages. Each version gets a %s for the group name and a sentence giving that recipe, with the keywords in capitals and the placeholders translated (GRUPA/STEROWNIK/CEL, ГРУППА/ДРАЙВЕР/ЦЕЛЬ). I'll keep the number 112 so existing callers and tests still refer to the same entry. The call site then passes section->group_name. It is the only argument, so it matches the single %s in each language.

The line-parsing test case for "X,P,1s" should expect the new English text with the group name, "A" in that fixture. It should match as a prefix, because other text follows the message. Separately, kind P gets its values only from write calls. VAR::GetValFromBrmen should return -1 for it rather than do a bulk read that only logs an empty entry. A test that runs the README's "Database archives" recipe as written would keep the documented recipe and the message's advice from drifting apart.